When the player runs an embedded document, the memory file over it searches the whole text for its terminating zero just to learn its size. The player already knows that length. It should be able to hand the length over so the scan is skipped. The resulting file must behave exactly as before. An unknown length, or no block at all, must still work as it does today.

Today a MemoryFile always sets m_iSize by calling BlockLength(block), which walks the whole block. RunPlayer opens the document through MemoryFileSystem::Open and passes no length, even though the embedded document's length is known. I plan to add a MemoryFile constructor that takes a length and have the old two-argument one delegate to it with -1. A negative length or a null block falls back to the search, so a null block still gives size 0. For any other length I trust the caller and keep only a debug assert that no zero byte comes before the length and that one sits exactly at it. MemoryFileSystem gets an OpenText alongside Open, and RunPlayer takes the length and calls OpenText.

The tests run every existing MemoryFileOps case again on a file opened with its known length of 2. They check that it is still a plain MemoryFile owned by the file system and that it points at kBlock without copying. One more test checks that -1 still finds size 2, and that a null block with length 5 gives size 0.